The end-to-end desktop tests always run the game on a bare X display with no window manager. They check the window's class, process id and icon by reading xprop text output. That only proves the properties exist. It does not show how a window manager would actually receive the window, whether the icon pixels match the installed icon files, or how full screen behaves when a manager is in charge.

The harness should be able to start a game under a window manager of its own, and tests should be able to compare the icon against the files pixel for pixel, alpha included.

Today GameSession takes a command, a directory and a screen size, starts a VirtualDisplay, and spawns the game on it. No window manager runs. waitForWindow therefore focuses the window by hand, and placeWindow moves and resizes it directly. loadImage always asks stb_image for three channels and stores them in a member called rgb. An icon check built on it could never see alpha, yet _NET_WM_ICON carries ARGB. The desktop test greps xprop output for WM_CLASS, _NET_WM_PID and the "Icon (N x N):" headers. That confirms sizes but not content, and it says nothing about a manager's view of the window.

I'll add a trailing parameter to the constructor, underWindowManager, defaulting to false so every existing caller keeps its behaviour. When it is set, the session owns a StandInWindowManager, held in a unique_ptr and started on the display before the game. The game is only spawned if that manager came up, and ok() also requires the manager to be ok when one exists. The comments on waitForWindow and placeWindow no longer claim that no window manager runs. The manager member is declared after display, so it is destroyed before the display goes away. I should still confirm that the destructor ends the game before the manager is torn down, or at least that the order is harmless.

For the icon, loadImage gains a channels argument that defaults to 3. Image records channels and keeps its data in bytes, and pixel() strides by channels. Renaming rgb means any other user of image.rgb must change too. I'll search for those, and I'll keep stbi's reported channel count in a separate local so it doesn't overwrite the requested one. The test can then build the expected _NET_WM_ICON from the 48, 64, 128 and 256 files as width, height, then ARGB items, and compare it with what the manager reads.

Since the game draws every icon size at start-up, I'd like the icon rasterizer to be cheaper without changing any pixel. It can filter stars per sample row to those within the star radius, and skip the rim computation far outside the asteroid. Tests should pin down a few things: the icon items equal those built from the files, WM_CLASS and the PID as seen under the manager, full screen with and without a manager, and the existing F11, Escape and console checks still passing.